Today two writers can change the same profile or settings file at the same moment. That includes two copies of the program, or the program alongside a script or a synchronisation tool. Each one reads, changes and writes the file, so one writer's change can silently overwrite the other's. Every read-change-write of a data file should hold one lock per folder. The lock should be shared by all writers, whichever program they are. It must leave nothing behind in the folder and must go away when its holder ends. A writer that cannot get it should wait briefly. If the lock stays taken, the writer should give up with a clear "busy" reason.

Atomic writes already stop a file from being left half-written. What they cannot stop is the read-change-write race, where another writer slips in between my read and my rename and its change is lost. The file system layer needs a way to serialise those sequences across processes. It has to work on Linux with POSIX calls, like the rest of `LinuxFileSystem`.

I'll lock the folder rather than the file. A lock file next to the profile would leave clutter and could outlive a crashed holder. An advisory `flock` on a descriptor opened on the folder itself, with O_RDONLY | O_DIRECTORY | O_CLOEXEC, leaves nothing behind. The kernel drops it when the last descriptor closes, however the process ends. It is also what the `flock` command uses, so scripts can join in. The folder is the one where the file really lives: I resolve links with `throughLinks` before taking the parent, so a profile kept elsewhere behind a link is guarded with that folder's other writers. A path with no slash but the leading one maps to "/". A missing folder is refused with the system's errno text and is not marked busy.

Waiting is a loop of non-blocking `flock` attempts, 20 ms apart, up to `writerLockWaitMs`, which defaults to 5000. EWOULDBLOCK and EINTR retry, and any other errno is refused with its text. When the time runs out, the refusal carries `lockBusyText()` and the busy flag.

A blocking `flock` would be simpler, but there is a trap inside a single program. flock locks belong to the open file description. So a second open of the same folder by this process would block behind the first hold, and nothing could ever release it: a window's change waiting on a dialog, all on one thread. I keep a process-wide set of held folders, keyed by st_dev:st_ino from `fstat`, so different paths to the same folder match. A request for a folder already in the set is refused at once as busy. The key must leave the set when the lock is released.

`WriterLock` is therefore move-only and owns the descriptor and the key. Releasing it removes the key and then closes the descriptor. Moving it hands the descriptor over and leaves the source at -1, so nothing is released twice.

Tests should pin down the following:
- While another process holds the folder, a request waits, then is refused with the busy text.
- Once that hold is let go, the request succeeds and the folder stays empty.
- While we hold the lock, an external `flock --nonblock` fails.
- A second request from this program is refused immediately, and a new request succeeds after the first hold ends.
- A link is locked at its target's folder.
- A missing folder reports ENOENT's text, not busy.